When an abort or interrupt crosses a payment's final response, the outcome only says "approved" or "declined" and never that a control came too late. Also, a check-card purchase's card-belonging notice (code 33) is reported as a decline, when the purchase is actually still awaiting its completion.

Today `ControlExchange` takes a bool `inPayment`. After it returns, `ServePostedControl` writes `reading.control` and `reading.terminalStopped` itself. Nothing records whether the terminal's reply to the control was really the final response of the payment, that is, whether the two crossed. As a result, `Conclude` can only choose between the plain approved and declined reasons. I would rather not add more out-parameters or return codes. Instead I pass the `Reading*` in, and it is null when no operation runs, as in `PostOrRunControl`. `ControlExchange` is where that answer is read, so it can fill in `control`, `terminalStopped` and a new `crossed` flag directly. `ServePostedControl` then stops setting those fields. Because the declaration now needs `Reading`, it has to sit after that struct.

The second gap is separate. `Transaction` marks `cardNotice` when the trx type is the check-card purchase. `Conclude` then turns a 33 on that path into an unknown outcome with the awaiting-completion reason, instead of a decline, and the operation record stays in place. Tests should pin down four cases. An abort that crosses an approval gets the too-late reason. An uncrossed approval keeps the plain reason. A 33 on op 14 is unknown. A 33 on any other op is still declined.